Today the gateway keeps no record of past readings and has no local dashboard. Its only output besides the bridge is MQTT, so someone without a broker cannot look at anything. I want the gateway to store readings in a local history database and keep them for a configurable number of days, with a default of 400. It should also serve a small web dashboard on an address and port that can be configured and turned off. The settings file needs a History section and a Web section. Bad values should be reported clearly, and the defaults should work under systemd and from a build tree.

Right now LoadSettings reads the general options and then calls LoadMqtt, and once that succeeds it returns the settings. Nothing reads a History or Web section, and GatewaySettings has nowhere to keep such values. So the new history store and web output in Run have no configuration to start from. I am giving the header a HistorySettings struct and an optional WebSettings. Then I add two loaders that follow the LoadMqtt pattern: each returns a problem string, and LoadSettings stops at the first one that is not empty.

For History, Days goes through WholeNumber with bounds 1 to 36500 and defaults to "400". Otherwise it fails with a message naming the range. Path has a fallback chain. An explicit path wins. Otherwise, when STATE_DIRECTORY was given, the file is history.db inside that folder. Otherwise it is a bare "history.db" relative to the working directory. The Context() side takes only the first entry of a colon-separated STATE_DIRECTORY and ignores an empty one. I am leaving the history path unvalidated here because Run treats a failed Open as "keep no history" and does not treat it as fatal.

For Web, a Listen that is empty or only spaces and tabs turns the web side off, and settings.web stays empty. Otherwise ParseHostPort with kWebPort as the default port has to succeed, and the host has to be a literal IPv4 or IPv6 address. I check that with inet_pton into a 16-byte buffer. Host names are rejected on purpose, since the listener binds to an address and I do not want DNS lookups at startup. Files is checked with is_directory when it is given. When it is not given, I prefer a "web" folder next to the executable, which helps when running from a build tree, and fall back to kInstalledWebFiles. I do not check that fallback for existence, so an install without it probably only fails once the server tries to serve a file. The non-throwing error_code overloads keep filesystem errors from escaping as exceptions.

Tests should cover several cases. Days should be accepted at 1 and 36500 and rejected at 0, 36501 and non-numbers. The history path should resolve correctly with and without a state directory. A blank Listen should leave web unset. The default listen should be 0.0.0.0 on kWebPort. An IPv6 literal should be accepted and a host name rejected. A missing Files folder should be an error, and the executable-directory preference should work against a temporary folder.